Maps built from BMS source without extended attributes have symbolic-map slots with no attribute bytes: just length, flag and data. The map parser reads such a map as having four unnamed attribute bytes per slot, which puts every field after the first at the wrong offset. The symbolic layout should match the map.

Today parse_map fills ScreenAttrs from the low seven bits of the attribute byte and ignores 0x80. When none of the seven is set, slot_attribute_bytes falls back to four bytes per slot. That fallback is right for the old text-described maps, but a BMS-derived map without DSATTS or EXTATT=YES has slots with no attribute bytes at all. The parser needs some way to tell these two cases apart. I mark the BMS case with the high bit of the attribute byte. It counts only when the other bits are zero; combined with any declared attribute it means nothing, so those maps keep their current count. ScreenAttrs gains a no_attribute_bytes flag, and slot_attribute_bytes gives 0 when it is set. The map generator's attr_count has to agree, and so does the copybook it writes.

The SymbolicOffsets test should pin the second field's offset for both sides of the rule. With 0x80 alone it should be 20, the base that the existing 0x00 (24), 0x03 (22) and 0x7F (27) cases imply. With 0x81 it should be 21, one attribute byte, as 0x01 would give.